The skinned popup menu fades its first level in by busy-waiting on the system tick count, so no test can check how it fades, and a test that tries depends on real timing. Nothing checks either that opening menus, painting items and repainting the skinned frame give back every GDI object and device context. A refused window region is probably never freed. I want the menu fade to be checkable step by step with a fake clock: the first level fades in from transparent to its alpha, and submenus appear at their alpha at once. Repeated menu and frame painting must leave the GDI and DC counts unchanged.

Today `ShowLevel` runs its own fade loop when `fade` is set. The step is `std::max(1, AlphaBlendValue / 15)`. It reads `GetTickCount`, applies a step only when more than 5 ms have passed since the last one, and otherwise calls `Sleep(0)`. The hint window has a near copy of this loop with a divisor of 10 and a 3 ms gap. The skinned form already has its own hook for a fake tick count. So there are three fades, only one can be driven from a test, and the menu's speed depends on the machine.

I want one fade routine that takes a target, a step, an interval and an injectable clock, which has a now function and a sleep function. The menu component gets a clock property like this, and so do the form and the hint. `ShowLevel` fills in 15 divisions and 5 ms and applies each alpha through `SetAlphaBlendTransparent`. I prefer this to giving the menu its own tick-count hook the way the form has one. One shared routine keeps the three fades identical, and the sleep side of the clock lets a test prove the wait never happens.

With `AlphaBlendValue` at 200 the step is 13. The recorded alphas should be 0 (shown transparent), then 13, 26 and so on up to 195, then a last step capped at 200. That is sixteen steps after the transparent show. The expected clock readings are 17 and the expected sleeps are none, since the fake clock moves 6 ms per reading.

The menu test must also pin down that a submenu opened with the right arrow gets exactly one alpha, 200, and reads no clock at all. I still need to confirm that the condition computing `fade` really excludes deeper levels. The test has to put the system clock back at the end so later tests are not slowed or distorted.

Handles are the second concern. `SetMenuWindowRegion` creates a region, hands it to `SetWindowRgn`, and then sets `FRgn` to null whatever the result. If the call fails, the region leaks, and the `DeleteObject(FRgn)` in the destructor never has anything to free. I will make `FRgn` an owning region handle. It is detached only when `SetWindowRgn` succeeds and reset otherwise, and the destructor's manual delete goes away. The hint's region code needs the same treatment.

`DrawItemNow` pairs `GetDC` with `ReleaseDC` by hand. I will move that pairing into a scoped client-DC helper so no early exit can skip the release. The same helper also serves drawing the scroll markers at once.

The leak test needs a menu with a submenu and a few extra entries. Each round pops it up, opens the submenu, and draws an item at once. It then stops scrolling, hides the menu, paints the skinned frame both ways, draws every skin object, and resizes the form so a new window region is made. One warm-up round comes first, because fonts and skin bitmaps are cached on first use. After that, eight rounds must leave `LiveHandleCount` for GDI objects and for DCs exactly where it was. The hint and the HTML picture get the same kind of before-and-after check.